When the app quits while a background removal of an old saved version is still running, the removal can finish after the application object is gone. Its result never reaches whoever asked for it. If it does arrive and shows an alert, that alert holds up the quit. Removals still in flight should finish before shutdown, and any failure they report should be logged, not shown, so the quit continues.

Right now applicationWillTerminate goes straight to prepareToQuit and then saves the workspace. Nothing there waits for removals that saves handed to RemoveItemTreeInBackground. Their completion callbacks can therefore run during teardown, or never. A callback that fails calls GiveSimpleAlert, and at that point a modal alert would block the quit. I'll call WaitForBackgroundRemovals at the start of applicationWillTerminate, before the application object goes away. Around that call I'll set a scoped CSLoggingAlertPresenter, which puts itself in place of the current presenter, logs each message with its extra info, answers with the first button, and puts the previous presenter back when it is destroyed. I prefer the scoped presenter to changing each callback, because the callbacks keep calling GiveSimpleAlert as they do today, and the logging only applies inside that block.

One thing to check: whether WaitForBackgroundRemovals also delivers the callbacks, or only waits for the work. Delivery has to happen while the logging presenter is still installed. The test should make the Remove step of AtomicSwap fail with EACCES, start a removal whose callback raises an alert, and then terminate. It should check that exit runs exactly once, that no alert is recorded, and that the log contains the message followed by its extra info.